The reply filter shared by every wrapped call is held in a process-wide C global that the module's initialisation fills in and never releases. That sidesteps the convention the glue now sets out: an interpreter object the module makes at initialisation is kept in the module's own namespace under one name and read from there at each use. Bring the filter in line with this, so the module keeps no private raw pointer to an interpreter object.

Today make_filter builds the filter function with pyglue::make_function, releases it into a raw PyObject* g_filter, and guards a second call with `if (g_filter) return;`. The wrapped call then binds g_filter to a boxed ReplyFilter for each caller. So the object is reachable only through a hidden C pointer: it is outside the module's namespace, it is leaked for the life of the process, and it does not follow the rule the glue's header now states for imports and made functions. I replace it with bind_reply_filter, which stores the same function, with the same qualified name and arguments, as the module attribute N::_reply_filter via set_attr. The call site reads it back with global(N::_reply_filter) each time. That is one dictionary look-up per wrapped call, which is cheap next to creating the future and the request. The once-only guard goes away, because setting the attribute again is harmless.

The N::_reply_filter name probably needs an entry in the shared names table, and the module init has to call bind_reply_filter instead of make_filter. One side effect: if the attribute is deleted or rebound, global now raises NameError or uses the replacement, where the old pointer ignored the namespace. A test should check that a wrapped call still completes its future with the trimmed reply or with the request's failure, and that the module exposes _reply_filter.